The frame and canvas classes declare only a small set of handlers. The editor save and toolbar code, the multiplayer and campaign menu commands, and the canvas's menu-click and key-action routing have no declared members to live in. They need declarations so the input and editor sources can define them and compile.

Right now the frame class declares the event handlers, the network timer, the socket event and ReadValues, and nothing else. The canvas declares key and mouse handlers plus recentrePointer and checkForNewWell. The input routing is moving into game/CanvasInput.cpp and the editor code into editor/EditorFrame.cpp. Those files need member functions to define: WriteValues and the toolbar create and destroy functions on the frame, and processMouseClick, runMenuCommand, runKeyAction, setCursorShape and quitGame on the canvas.

The Game class is gaining its own runMenuCommand for commands that change only game state, and it returns false for ids it does not handle. I plan for the canvas version to handle what is left, probably the commands that need the window or the driver capabilities. ServerConnect, StartSingleplayer and NetworkPush go on the frame, and CanvasInput.cpp gets empty bodies for them until the multiplayer and campaign code fills them in. That way every declared member has a definition and the build links. A test should check that the project links, and that menu ids Game does not handle still reach a handler.